The command-line tool can check a release form, print the release text, list the receivers and build a mailto link, but it cannot actually mail the release. Anyone who wants to deliver a release from a script or a server has to open the window. I want a `send` command that delivers the release from the command line. Like the window, it must refuse to send anything while the form fails its check, so a broken release never reaches the receivers.

Right now `Check` owns the whole check step. It builds the `CheckValues`, picks the terminal prober or the offline one depending on `request.noNetwork`, calls `CheckSettings`, and warns on `err` when downloads were skipped. Only after that does it print either `kCheckOkText` or the error text. The new send command needs that same check as a gate, but it has to report differently: on failure it prints the errors and adds a line saying nothing was sent. I don't want to copy the prober selection, so I'm splitting the front half into `RunChecks`. It fills the caller's `CheckValues` and returns the `CheckErrors`. `Check` keeps its own output around that call.

In `RunCommand`, the `Send` case runs the checks first. If any check fails, it writes `CheckErrorsText(errors, values)` to `out`, explains on `err` that nothing was sent, and returns `kCliFailed`. Otherwise it hands off to `SendRelease`, which comes from `cli/SendCommand.h`. That function takes the request and the document and probably owns the mail settings, the dry-run mode and the delivery ledger. `--no-network` is now allowed for send as well, so the offline prober and its warning apply there too. With that flag, a send can pass the check without the page or image ever being downloaded.

Tests should pin down three things. First, a form that fails its check makes send exit with `kCliFailed`, prints the check errors, and never reaches the transport. Second, a valid form reaches `SendRelease`. Third, the `check` command's output and exit codes stay exactly as they are now.